The web outlet's per-receiver delivery view only knows about webhook receivers. SNMP inform receivers have their own delivery state: how many were sent, retries, queue depth, drops, last error and last success. None of that reaches the HTTP side, so an operator looking at the status page or /metrics for "every receiver" gets an incomplete picture whenever SNMP is configured. The web outlet should report SNMP receivers alongside webhook receivers in the same form. Builds without SNMP support should keep working unchanged.

Today makeHttpOutlet takes a WebhookSiteOutlet pointer. When it is non-null, it builds a ReceiverDeliveries callback that returns webhooks->statistics(), and that callback is handed to HttpSiteOutlet. The SNMP outlet is never consulted. On the SNMP side, each receiver's state now also gets projected into a ReceiverDelivery list in SnmpStatistics::deliveries, with outlet set to "snmp", so the data exists but has no path to the web outlet.

Rather than add an SNMP pointer parameter to makeHttpOutlet, I'll have it take a ReceiverDeliveries directly. The host class builds that value, because it owns both webhooks_ and snmp_. This keeps makeHttpOutlet free of outlet-specific knowledge, and it keeps the QUORLAX_WITH_SNMP conditional in one place. The new host method captures both raw pointers. If both are null, it returns an empty callback, so the HTTP side keeps its existing "no receivers" behaviour. Otherwise the lambda starts from the webhook list and appends each SNMP delivery. Without SNMP compiled in, the snmp variable is just a null const void* so the null check still compiles, and the append block is excluded. The call order matters: makeSnmp and makeWebhooks run before the HTTP outlet is made, so the pointers are set when captured. The outlets must also outlive http_, which probably holds already but needs a look at the destruction order.

One edge case is that snmp->statistics() returns a copy. Moving out of its deliveries is fine, but whether that copy is taken under a lock needs checking. Tests should pin down a combined list containing both webhook and "snmp" entries, correct fields per SNMP receiver, an SNMP-only configuration that still yields deliveries, and no callback at all when neither outlet exists.